In the demo printers, rendering a filed job runs inside the jobFiled callback. That means a job that is slow to draw, such as megabytes of symbols, holds up the print ports while it renders, and other printers' jobs wait behind it. The demo should keep accepting and filing jobs from every printer while receipts are drawn in the background. The drawing should also use the default printer model.

Right now demoOptions sets jobFiled to a lambda that calls render::drawJobBeside(jobFile, "receiptnet") directly. That callback fires from the simulator's print-port handling when a job is filed, so a slow render stalls that path. Another printer's job can then be held up until the drawing finishes. I'll hand the work to a sim::JobDrawer, which has its own thread and queue. jobFiled then only calls drawer.add(jobFile) and returns at once. The drawer's Draw callback does the rendering, and it now passes render::defaultPrinterModel() to drawJobBeside. I prefer one drawer owned by DemoPrinters over spawning a detached thread per job. It keeps the drawing serialized, and shutdown stays bounded because the destructor finishes the current job and drops the rest.

Lifetime is the edge case. demoOptions captures the drawer by reference, so drawer_ has to be declared before simulator_ in the header. That way it is constructed first and destroyed after the printers that call add. The header also needs to include job_drawer.h. A test should show that when one printer's drawing is blocked, a second printer's job is still filed and drawn. Since the threads run concurrently, the test should assert only that both jobs are drawn and that the first drawing saw the second job filed, not a fixed order of drawing.